After a system_profiler run, its temporary file is deleted, but the property list parsed from it stays in memory for as long as the run object lives. A large report keeps using that memory while its subtree is built. Once the caller ends a run, its parsed data should be released as well.

Today ProfilerRun::removeFile() is a const member. It only calls FileSystem::removeFile(path_) and ignores the outcome. The parsed property list stays alive until the object is destroyed. That list is reached through first_ and owned by array_. The caller removes the file after the walk and before building the document, so for a large data type the full report sits in memory for no purpose. I don't want a separate release call or a destructor-only fix, because removeFile() already marks the moment the run is over. Letting it also null first_ and reset array_ keeps that decision with the caller in a single step. That means removeFile() can no longer be const, and the header comment has to say that items() is null after the call.

Edge cases: once first_ is null, items() passes null to valueAt(). I need to check that valueAt() returns null for that. I also need to check whether elementsOf() handles null, so that itemCount() returns zero rather than failing. Callers that hold a const ProfilerRun, or that read items() after removeFile(), probably need adjusting, and I still need to look for them. A test should check that items() is null after removeFile(), that itemCount() then returns zero, and that the file is gone.